The text lists are always written in the DOS code page, so they show garbled characters in any modern viewer. Add a configuration keyword, TextListCharset UTF-8, that writes the ALL, NEW, EMI, GBL, DUP and ORP lists in UTF-8. The BBS, OK, FIL, IPF and IP2 lists keep the code page.

ListFrame holds the context, the file name, the OutFile and the entry count. open() creates the text file and keeps the OutFile, and its bytes go out exactly as the writers produce them, in the code page. The settings will gain textListCharset, and OutFile gains a switch that turns every byte of 80h and above into UTF-8 for code page 437 or 850. The frame is the one place every list opens its file, so I flip that switch there, right after a successful create. That way the individual writers stay untouched. To decide, the frame needs to know which kind it is writing, so I store spec.kind as kind_ in the constructor.

I put the kind test in a free function, followsTextListCharset, so the set of kinds is written in one place and is easy to test. Every other kind, including BBS, OK, FIL, IPF and IP2, returns false and stays in the code page. The conversion happens only when the open succeeds. A test should check that function for each kind, and that a list written under the UTF-8 setting comes out as UTF-8 while line ends and ASCII stay as they were.